The "Rebuild index" button on the search pages links to the program by its path, but that link breaks when the path contains unusual characters. A "#" or "%" in a folder name, quotes, or non-ASCII bytes (UTF-8, Latin-1 or windows-1252) can send the browser somewhere else or to nothing at all. Since the kit can be installed in any folder, the button must open exactly the file whose bytes make up the path, whatever that path contains.

ButtonScript currently builds the button script in one escape pass. In it, HTML's special characters become entities: & becomes &amp;, ' becomes &#39;, " becomes &quot;, and < and > become &lt; and &gt;. In the same pass it escapes backslash, newline and carriage return for the script string. The result goes straight into an href. That keeps the markup and the script well formed, but it says nothing about the value as a URL. A "#" starts a fragment and a "%" starts an escape. Non-ASCII characters are also left for the browser to guess at, so the link may not name the same bytes that are on disk.

I will percent-encode instead. Letters, digits and "/._~-" pass through unchanged. Every other byte becomes %XX in uppercase hex. Quotes, &, <, >, backslash and control characters are then all encoded as well, so nothing remains that the HTML or the script string has to escape, and the old switch can go. The NUL check next to strchr matters: strchr would match the terminator for a zero byte. Each char16_t of the target is read as a byte when it is below 0x100, so Latin-1 paths keep their original bytes. Wider characters are written as UTF-8 through ToUtf8 before they are encoded.

Tests should open real files in folders with UTF-8, Latin-1 and windows-1252 names, folders containing "#", "%" and a space, and folders containing HTML's special characters. The kit itself should sit in a non-ASCII folder, and each link should be checked to land on the file whose title matches. The shared page-tree helpers probably need to move into a common test support file so that the new browser test can use them too.